When the watched game file is deleted, moved away, or its folder is removed, the file watcher says nothing. The live game only finds out when a reload fails, and then it keeps retrying as if the file were still being written. I want the watcher to report that the file is gone and keep watching. The app can then tell the user the file is missing, and a file that reappears at the same path should count as a change and be reloaded.

Today CFileChangeWatcher takes only a ChangeHandler. The watch thread compares the file's stamp (modification time, size, inode) and calls `changed` only when the file exists and its stamp differs. The folder mask covers modify, close-write, move-in and create, so a deletion or move-out is not even noticed. When the file disappears, nothing happens. The old stamp is kept, so if the same content comes back it may not count as a change at all.

I'll add a second, optional handler, so existing callers that pass one lambda keep compiling. The thread calls it when the file no longer exists but the last stamp said it did. At that point the stamp is reset to the missing state, so whatever comes back is reported through `changed`. The mask needs IN_DELETE and IN_MOVED_FROM. The handler is copied into the thread state next to `changed`. It runs on the watch thread, so LiveGame should queue it to its own thread and check again that the file is missing there, because a delete-then-create write may already have put the file back.

The watcher retries in loadWithTries can also stop early when the file is missing. Tests should cover: deleting the file calls `removed` once; recreating it afterwards calls `changed`; a removal handler left empty doesn't crash; and renaming the file away counts as a removal.